The band-processing window's run buttons record a run in the DIS process log and the divided-files list before they know whether anything was produced. When the engine refuses or fails, the DIS still claims a product that does not exist. The counts kept on the header pages can be thrown off the same way. An empty product-name box is also let through, which would give files named by their extensions alone. A very large constant in the single-band math box wraps round to a number of the other sign. The log should describe only products that were actually written. An empty name should be refused up front. An out-of-range constant should be held at the 32-bit limit.

Today nearly every handler on the divide and single-band pages calls TDisProcessForm::DISLog first and the engine routine second, ignoring what it returns. SingleMathBtnClick, PixelSizerBtnClick and BGRtoHSVOKBtnClick all work this way. RadarDeRez16OKBtnClick logs even before it parses the height and width, so a bad number still leaves a log entry. CDPixelOKClick pushes "Do QuadDivide", the slot and the tile count into DISProcessMemo. It then bumps DISSubsetDividedEdit and calls PagesChanged, and only after that lets QuadDivide append straight into DISDividedMemo. CDCombineBtnClick and RadarDeRez16 hand DISProcessMemo itself to the engine as the output list. So whether a run fails or succeeds, the DIS ends up describing it the same way.

The fix is to run first and record afterwards. Each handler keeps the bool its engine call returns and logs only on success. For the routines that report file names, I pass a local vector and splice it into the memo only once the call has returned true. That applies to QuadDivide's listing, the combine routines' written names, and RadarDeRez16's product path. In CDPixelOKClick this means QuadDivide moves ahead of all the memo and counter updates. The listing then goes into DISDividedMemo after the tile count, which is the order the memo had before. The stray PagesChanged between the two steps goes away. In the combine handler the slot lines are built from the mode, two slots or four, and logged only once a join succeeds. The branch where no checkbox is ticked still logs the heading with false and returns, as it does now. I could instead teach the engine routines to roll back what they appended, but it is much simpler to have them write to a scratch list.

Empty names are the second gap. These handlers call Prerequisites(true), so an empty BCNewFileEdit, CombinedFileEdit or TCFileNameEdit goes straight to the engine. I pass the emptiness test into Prerequisites so the usual refusal appears before any work starts. That means reading the name boxes before the check rather than after it. For the colour exchange, the Tasselled Cap page's name box joins the three SR name boxes in the named condition. The engine routines probably refuse an empty name themselves as well, but the UI should not get that far.

Third is the constant in SingleMathBtnClick. A plain static_cast of Round(value) to int32_t wraps for values beyond 32 bits. Past that range every sample saturates the same way anyway, so I clamp to the int32_t limits through int64_t. That needs the algorithm and limits headers.

There are edge cases to keep in mind. A failed radar run must leave DISProcessMemo untouched and must not call PagesChanged. If QuadDivide fails, DISSubsetDividedEdit must not move and nothing may be saved. The counter on the Tasselled Cap page probably follows logging too. A test there still expects DISSubsetNBCreated to count a run that wrote no file; it should count only runs that wrote a file, and the combine and radar paths should match that. The FFT workbench reads the DIS into the shared HeaderPages. That matters here, because these handlers log into whatever those pages hold.

Tests should click each run button with an empty product box and check three things: no file appears, the process memo does not grow, and the refusal is shown. They should also confirm that a failing engine call, such as a short radar band, leaves the memo alone. The engine-level routines should each refuse an empty name before opening anything. A huge math constant should act like the int32_t limit rather than a wrapped negative.